Every simulated module's HTTPS server presents the simulator's one shared certificate, even after a factory default. Some real modules make a new TLS key when reset to defaults, and the CLI should react to that. Let a module be configured so that a factory default gives it its own new certificate, kept until the next default.

Right now ModuleState::restart, given factoryDefault, puts the settings back to the configured ones and keeps the firmware version. Nothing records that the module has a key of its own, so the web server has no way to tell such a module apart from the others. I'll add a counter, m_keyGeneration, that goes up under m_lock only when factoryDefault is set and the module's initial config has newKeyOnDefault. A plain reboot leaves it unchanged. The web server reads it through a locked keyGeneration() accessor before each handshake and keys its cache of generated identities by (mac, generation). So a new generation means a new key, the same generation reuses the cached one, and zero means the shared certificate. Keeping a counter here rather than generating keys inside ModuleState keeps the TLS code in the web server.

I check m_initial.newKeyOnDefault, the configured flag, so it does not depend on the settings being reset in the same call. The header needs the member and the accessor. The config parser needs the new key, and ModuleConfig needs the field. The test should pin that a reboot keeps the shared key, that a default shows a different key which stays the same on a second connection, and that keyGeneration() is 1 afterwards.